The report tool's entry-point source doesn't follow the project's clang-format style, so running the formatter produces churn. The access specifier in ThrowEnd isn't indented, the argument-parsing chain packs each `if`/`else` branch onto one line, and the usage message call is wrapped by hand. Reformat to match the configured style without changing behavior, so formatting checks pass and later diffs stay clean.

The file holds a small ThrowEnd class whose End throws Ended with the status. In main, a loop walks args in pairs and assigns --folder, --chart, --category, --date, --from and --to to their variables. Any unknown key clears folder, which later makes validation fail unless a later --folder sets it again. After the loop, chart and category are parsed as integers and several conditions are checked; if any fails, the usage text goes to stderr and the program returns 2. None of this logic is wrong. The layout just differs from what the formatter emits: `public:` sits flush left instead of indented two spaces, single-line if/else bodies are not allowed, and the fputs arguments should break after the opening parenthesis.

I'll apply the formatter's output rather than adjusting only some of these spots. A partial fix would leave the file still failing the check. Every key comparison, assignment, validation condition, string literal and return code stays exactly as it is. That keeps the usage text byte-identical and leaves the else branch clearing folder. Other sources probably need the same pass, which is worth a look. No new test is needed. The existing argument-parsing behavior should hold, including exit code 2 on odd argument counts, an unknown key after the last --folder, or --date combined with --from.